The main window's Settings button does nothing today. It should open the settings window for the selected person, and it should beep and say "select a name first" when no name is chosen. If the person is deleted in settings, their rows must not stay on screen.

At present only "Add Name" in selectPerson opens the settings window, through openSettingsToAdd. Nothing handles the Settings button. I am adding a controller handler for it and renaming the view call to openSettings, because both paths now use it and the opener runs modally. In the handler I read selectorText. If it equals MainTexts::SelectName, I beep, inform with SelectNameFirst and return. If it is anything other than AddName, I open settings. After that I check program.NameRemoved. When it is set, I empty the table with emptyTable, which keeps Rem. Qty and the header boxes, and I clear the flag so a later click does not empty again.

The main window has to wire button 6 to this handler and expose the selector operations that the settings window needs. A test should check three things. With no selection, clicking gives a beep and a message and does not open settings. With a selection, settings opens once. After a deletion, the flag is reset, the medicine cells are empty, Label4 still reads " 60", the dob box is unchanged, and no further desktop messages appear.